When person masking fails during 360° frame extraction, the log warning gives only the number of failed crop images. There is no sense of scale: five failures out of ten thousand is very different from five out of five. The warning should also report how many crop images masking was attempted on, so users can judge how serious the failures are.

In extract360Frames, the writeMask lambda runs the masker on each crop image. On failure it probably increments maskFailures and writes an all-keep mask. Afterwards, warnAboutMasks logs "⚠ Person masking failed for N crop images; they were given all-keep masks." That message carries no denominator. The counts lambda works out the image total as rigFrameCount times crops.size(), but that is every crop written. Masking might not cover all of them if it is skipped for some crops or the run is interrupted. So I'd rather count actual attempts than derive a number that might not match.

I'll add a maskedImages counter next to the other int64 counters and increment it at the top of writeMask, before the try. That way every attempt is counted whether it succeeds or throws. The warning then reads "failed for X of Y crop images". It still fires only when maskFailures > 0, and that condition stays as it is. A test should run a masker that fails on some crops and check that the logged warning reports both the failure count and the attempted count.